Saving or loading a whole sound (both halves) and archiving a disk are long jobs. Today the user cannot press Cancel while one runs, because waits shut out input. These jobs also cannot ask for a folder. Long jobs should be cancellable, and folders should be choosable.

The seam interface's wait(ms) dispatches incoming messages while clicks queue. The Qt version runs its event loop with ExcludeUserInputEvents, so nothing the user does gets through until the wait ends. That is right for short conversations, but a long job then cannot take a Cancel. I am adding a second virtual, waitAcceptingInput, that lets input through. Its job window is modal while it runs, so that window is the only one the user can reach. Its default just calls wait(), so seams with no window system, like the recording seams used in tests, need no change. There, tests click Cancel through duringNextWait instead. I keep wait() as it is rather than loosening it, so short sequences still cannot be interrupted.

The archive needs a folder, so I am also adding a pure virtual chooseFolder that returns an empty string when cancelled. Every seam must implement it. QtSeams returns nothing when unattended, and RecordingSeams pops from folderAnswers. MirageProtocol gets WaitAcceptingInput, which tracks waitDepth_ the same way Wait does. Tests should pin down Cancel inside the n-th wait, and a cancelled folder choice.